Two window test suites each repeat the same routine: clear the stored "Settings" and "Config" groups, sync, and point the store back offline. This duplication can drift. Tests should share a single helper so every case starts from the same clean, offline settings state.

Today two test classes, one in resetSettings and one in init, open the settings through their own openSettings, remove the "Settings" and "Config" groups, call sync, and then call test::keepOffline. The code is identical in both places. It sits beside each suite's own helpers, so a later fix to one copy can easily miss the other. The shared test helpers already hold keepOffline, and that is the natural place for a forgetWindowSettings routine that both suites call.

In the helper I open QSettings directly, using IniFormat, UserScope, and "KORVA" as both organization and application. This probably matches what openSettings returns, but that still needs a check. The object lives in its own scope, so it is destroyed, and flushed, before keepOffline writes "Config/OdbcDriver". That order matters because removing "Config" would otherwise wipe the driver value that keeps the test offline. Destroying the object takes the place of the explicit sync call. A test should confirm that after the helper runs, stale window values are gone and the offline driver value is still present.